RegExp exists in the JS engine in name only. Calling or constructing `RegExp` hits the unimplemented stub, and `toString`, `exec` and `test` on its prototype have no implementation behind them. Scripts that use regular expressions cannot run. RegExp should work as a real built-in.

At present, JS_RegExp_Init builds the RegExp prototype with three methods, toString (arity 0), exec (arity 1) and test (arity 1), but each has a null native pointer. The constructor is made with JS_Unimplemented for both the call and the construct paths. So `RegExp(...)` and `new RegExp(...)` fail, and method lookups find entries that do nothing. Registration is not the problem, because names, arities and the kCW attributes are already right. What is missing is native behaviour behind them. I will put that behaviour in a separate js_regexp module, include its header here, and hook its entry points into the existing tables. Putting the regex logic inline in the init file would bloat what should stay a registration-only file.

Call and construct need separate handlers. Calling RegExp without `new` is not the same as constructing it; for example, a RegExp argument with no flags is probably returned unchanged. The regexp code probably also needs runtime services that the other built-ins do not, such as a matcher or a lastIndex hook. So the init function should call an install routine after FinishConstructor, once both the prototype and the constructor exist.

Tests should cover:
- `typeof new RegExp("a")`
- `RegExp("a")` called without `new`
- `test` and `exec` results, including null when nothing matches
- `toString` producing the `/source/flags` form
- `RegExp.length` being 2